In the main menu bar, separators inside menus such as Edit can show stray section-title text instead of being plain dividers. Separators should carry no title text at all, so the menus look clean and match the intended layout.

The menu bar test already checks that the Edit menu's action at index 1 is a separator, and that the visible menu entries carry their hot-key text, such as "&Find...\tCtrl+F", with an empty shortcut. What it does not check is the separator's text. With Qt, a separator action can still hold a label, and some styles draw it as a section heading. So whatever builds the separators probably passes along a name or title from the menu description, and that leaks into the separator's text. The builder code still needs a look to find exactly where that happens.

I want the fix in the code that builds the menus: separators get created with no text at all, rather than having a style hide the label. Then the test only needs one more assertion, that Action(MainMenu::Edit, 1)->text() is empty, with a "no section title" message. That pins the behaviour down no matter which widget style is in use. Other separators are probably built by the same path, so checking this one should cover them as well.